The print commands, the plan PDF and the graph PDF, let me pick how past inflation is treated, but I cannot choose the tax rules a forecast runs under. The other CLI commands (forecast, explain, graph) are gaining that choice through a `--tax-rules` option. Without it here, a printed plan or graph can show different numbers from the forecast table for the same plan and flags. I want both print commands to accept `--tax-rules` like the other commands. The note printed on the page should also reflect whichever rules were actually used.

Today the print commands keep a single `PastInflationRule past` in `PrintOptions`, defaulting to Recorded. `--past-inflation` stores into it. `LoadForecastForCli` receives that rule, and `PrintNoteOf` builds the page note from `PastInflationNote`. The shared CLI code is moving to a bundled `ForecastRules` value that carries both the past-inflation rule (`rules.past`) and the tax rules (`rules.taxes`). `LoadForecastForCli` now takes that bundle. So this file has to follow or it won't compile, and following it also gives print the new choice.

I'll replace the `past` field with `ForecastRules rules`. `StorePastInflation<PrintOptions>` must then write into `rules.past`. That template lives elsewhere, and the other commands use the same one, so I probably only need to check that it targets the new field. I'll add `--tax-rules` with `StoreTaxRules<PrintOptions>` to both the plan and graph option tables, matching the graph, forecast and explain commands. I'll pass `options.rules` to `LoadForecastForCli` in `RunPrintCommand`. For the note I'll switch to `ForecastRulesNote(plan.CurrentYear, options.rules)`, which the session code already uses, so the PDF note covers both choices and not just past inflation. I'll also keep a single `PrintOptions` shared by both syntaxes rather than splitting them. The two tables differ only by `--curves`.

The usage strings `kPrintPlanUsage` and `kPrintGraphUsage` probably need `--tax-rules` added too, so I'll check them. A default-built `ForecastRules` should keep today's behaviour for past inflation, and I should confirm which tax rule is the default. Tests should pin down several things. Both print commands accept `--tax-rules law` and `--tax-rules curve`, and reject any other word. The rules reach the forecast. The page note changes when curve tax rules are chosen. Omitting the flag gives the same output as before.